Text drawn with embedded fonts sits a fraction of a pixel off from where Flash Player puts it. Over a line of text the errors add up, so glyph edges get the wrong shades. Device-font text is drawn with Qt's own rasterizer, so its stems come out blurry where Flash gives crisp whole-pixel stems. Glyph placement and glyph shading should match the player. Each advance should count in whole twips, and each glyph should be placed on a quarter-pixel grid. Edge pixels should be shaded by the area the outline really covers. Device glyphs should be hinted onto whole pixels. Reference movies depend on this to render identically.

Today `drawWithOutlines` takes each glyph's advance as `font.advances[index] * scale`, a real number of twips. It places the glyph at the running `x` exactly, for both the painted path and the mask outline. So a glyph can start at any sub-twip position, and the fractions carry from one glyph to the next. The player behaves differently. An advance is a whole number of twips with the fraction dropped, and a glyph's place snaps to a quarter pixel, which is 5 twips. I add a `kGlyphStepTwips` of 5. I floor the advance, with a 1e-9 nudge so that advances which are whole in exact arithmetic are not knocked down a twip by floating error. Each glyph is drawn at `std::round(x / 5) * 5`, while `x` itself keeps the unrounded running sum. That way the rounding never compounds, but the dropped fractions do, as the player's do. The fallback advances, from the bounding rect or `fontHeight / 3`, I leave as they are, because they are guesses anyway. The outline branch used for masking must take the same snapped position, or masks would drift from the drawn glyphs.

Placement alone is not enough. A glyph edge landing on a quarter pixel should give a pixel shaded exactly by the quarter covered. Qt's rasterizer flattens curves into coarse chords, so round edges come out a shade off. I want a coverage routine that takes a path and a pixel rect and returns an 8-bit image in which each value is the covered share of that pixel. The subdivision argument, 16, is probably how finely curves are flattened. It lives in a new glyph coverage header.

For device fonts, the wanted result is hinted glyphs placed on whole device pixels. A function takes a `QRawFont` and a glyph index and returns the alpha, the offset from the origin, and whether the glyph is drawable at all. A space is drawable but has no ink. In text_layout, a sampled drawing path walks the document's blocks and fragments. It gives up, having drawn nothing, whenever the painter does more than translate, or whenever a fragment has underline, strike-out, overline or a background. In those cases Qt's drawing still handles it, and I need to make sure the caller falls back properly.

The edge cases I care about are these. Advances that are exact multiples of a twip must not lose one. A glyph can round either up or down to the quarter. Drops must accumulate along a line. An empty glyph must still advance without producing an image. Fonts missing on the test machine must skip rather than fail.

The tests pin down each piece. With a one-square font at 400-twip height starting at 240 twips, I pick advances that exercise each behaviour. 1023 gives a fraction dropped, with the last glyph at 52.0 px. 1010 over five glyphs shows the drops adding up, landing at 90.75. 1018 rounds down to 31.75, and 1032 rounds up to 32.25. For each, the pixel left of the last glyph's edge must be background, the pixel to its right black, and the edge pixel grey in proportion to the covered fraction.

The coverage routine is checked against a 64×64 point-sampled area on a rectangle off the grid, a disc, an odd-even ring and a slanted triangle, within 6 levels of 255. The device glyph test renders 'l' in DejaVu Sans and 'H' in Liberation Sans at 12 pixels. It checks that the glyph sits above the baseline, with a negative offset and its bottom no lower than one pixel below. It also checks that some column is fully solid between its first and last rows, which only happens if stems land on whole pixels.